The "Multiscale Texture Gradient" dialog lives in the rotation/volume-parameters code, next to the rotate dialogs, even though it has nothing to do with rotation. The texture-edge work, such as EdgeWave Live and the edge-strength map built on the same gradient, now needs it. The dialog should sit with the other texture-edge dialogs, and its behaviour should stay exactly as it is.

Right now this file defines TW_DlgMultiScaleTextureGrad next to g_UralGradParms and the rotate helpers. It builds a dialog with three choices: distance metric, voxel weights and magnitude measure. It also takes a normalization coefficient from 0 to 10000 and low and high radii from 1 to 100. On OK it snaps each radius to the nearest entry from VA_RerazoRadiusSet, called with the larger radius plus one, and then frees that array with pf_free. The header declares the function with a comment describing all of this. The texture-edge code, which now has an edge-strength map that calls VA_DetectGrad3D with a VA_URALGRAD, shouldn't have to depend on the rotation header to reach this dialog. So I'm moving the function into TextureEdgeDialog.h and its source, and leaving only the g_UralGradParms global here.

In this file I delete the definition. In the header I drop the declaration, include TextureEdgeDialog.h, and rewrite the comment on g_UralGradParms to point at the dialog's new home. That keeps existing callers compiling through the include. The snapping loop has to move unchanged, including the edge case where count is zero and the radius stays as entered. Command registration probably still refers to the function by name and needs a look. A test should confirm that OK still snaps both radii to the radius set and that Cancel leaves the record untouched.